The comments on two test helpers in the layout tests are misleading. The one on `Record` describes finding an option's value-type byte, which is `ValueTypeField`'s job, and trails off mid-sentence. The one on `ValueTypeField` does not say why taking the last matching 1-byte field is correct. Both should state accurately what each helper does so readers can trust them.

`Record` scans `out.layout.records` for the span whose type and id match. Its comment instead talks about option records whose value is `value_type` typed, and about matching bytes the writer wrote. That describes the next helper, and the sentence has an ellipsis in its middle. I'll cut it to a one-line description: a record of the sample as the writer laid it out.

`ValueTypeField` walks every field of the record. It keeps the last field that is one byte wide, is not text, and whose byte in the file equals the requested type. The current comment says the value ends the fixed part, so the last type byte wins. It leaves out why no later 1-byte field can hold the same byte. The reason is that the value is a type byte, then a u16 size, then the bytes. An i16 or text value contributes no 1-byte field, so nothing after the type byte can be mistaken for it. That is the edge case worth stating, so the comment will say so. The code does not change, so no test changes are needed. The existing tests already depend on these helpers.